The invoice print preview has a cluttered toolbar in English. It shows Print, Zoom In, Zoom Out, 100%, Page Width, Whole Page, Full Screen and Close, and the window is titled "Preview", while the rest of the application is in Italian. Users of the invoice preview should see only four commands, all in Italian: Stampa; Zoom, which opens a menu of fixed percentages such as 50%; Schermo intero; and Chiudi. The window title should be Italian too. Choosing a percentage should set the page to exactly that size.

Right now PreviewDialog builds one fixed toolbar. It has Print, then separate Zoom In, Zoom Out, 100%, Page Width and Whole Page actions, then Full Screen and Close, all with English labels and an English "Preview" title. The invoice window opens this dialog maximised at 100%. The complaint is that this toolbar is too busy and in the wrong language for these users. I don't want to drop the five zoom commands everywhere, because other callers may rely on them. So I'll make the choice through PreviewOptions. When the zoom commands are wanted, the existing five stay, with Italian labels. Otherwise a single "Zoom" toolbar action carries a menu of fixed factors (25 to 400 percent), and its tool button pops the menu up instantly.

Setting a factor directly is not enough. If the view is still in fit-to-width or whole-page mode, that mode could override the factor. So every fixed zoom first switches the view to CustomZoom and then sets the factor, and the 100% command uses the same path. The menu actions get object names such as actZoom50, so tests can trigger them without clicking through a popup. The title becomes "Anteprima di stampa", and the render test that checks the title needs that new string.

The invoice test should pin down three things. First, the toolbar named "toolBar" lists exactly Stampa, Zoom, Schermo intero and Chiudi, in that order, with separators ignored. Second, triggering actZoom50 gives a zoom factor of exactly 0.5. Third, the preview still opens maximised at 1.0 and Print still prints the same document. I still need to check how the invoice caller passes its options, so that the compact Zoom menu is what it actually gets.